A proof of a tile schedule checks every word it emits, yet the next proof often throws many of those words away, so that checking is wasted. Each emitted word should be checked only once it is known to stay. No program may reach callers unchecked.

Today `prove` checks everything it emits, from the resume checkpoint through to any joined checkpoint. The next proof commonly resumes at an earlier checkpoint and replaces the tail, so that work was done for nothing. I intend to defer it. A proof leaves what it emits unchecked, tracked by `unchecked_`. The next proof checks only the words it keeps, those before its resume point, against `checkpoints_[resume.kept_checkpoints - 1]`. That field has to be copied by the copy constructor, the move constructor and move assignment, and saved in `begin_trial`, so that undo restores it. In `finish`, a proven tile today hands `words_` out unchanged. It must now call `check_unchecked(tile)` on the remaining tail first, return that error if it fails, and still skip tiles with zero event cycles.

The test drives this by overwriting words with `SPOILED`. A spoiled word that the next proof keeps should make that proof fail, and after undo it should still be reported. A spoiled word that the proof replaces should never show up, and the result should equal a full `build_scheduled_program`. Words emitted after a stash and reapply should stay pending until the finish check.